When a thrown error code is qualified by a simple class name like ErrorCodeConstants, and the file both imports a.ErrorCodeConstants explicitly and imports b.ErrorCodeConstants.* statically, the resolver wrongly reports ambiguity or picks the wrong class. It should follow Java's rule that a single-type import takes precedence.

In resolve_thrown, once the qualifier's simple name is computed, the first filter keeps candidates whose simple name matches and for which imported_class(c.fqn) holds. That helper probably also counts on-demand and static-on-demand imports. So with `import a.ErrorCodeConstants;` and `import static b.ErrorCodeConstants.*;` both classes can count as imported, and `only` returns nothing. But the static wildcard brings in b's members, not the name ErrorCodeConstants, and in Java a single-type import shadows any on-demand import anyway.

I will put a stricter filter ahead of the existing one. It keeps named candidates whose fqn appears exactly in the imports list, which means an explicit single-type import. If exactly one candidate passes, I return it. Otherwise the old chain runs unchanged, so wildcard-only files behave as before. Tests should cover three cases: an explicit import beating a static wildcard of a same-named class, the wildcard-only case staying as it is, and two explicit matches still falling through.